The registry dump that the script tests use to compare a scratch key against an expected tree is private to the script test support. It only reads under HKEY_CURRENT_USER and always walks the whole tree. Other test programs need the same snapshot for keys under other roots, sometimes only one or two levels deep. The dump should also stop hiding problems. Today a subkey it cannot open disappears, and a value too large to read stops the listing of that key's remaining values without saying so. Both cases should appear in the output so that comparisons fail visibly.

Today the script test support has its own DumpKey. It opens every key by its full path under HKEY_CURRENT_USER, building the path as path plus a backslash plus the child name for each level. It records one line per key and one per value, using ValueText for the formatting, and it recurses with no limit. The error handling has two weak spots. If RegOpenKeyExA fails, the function returns and that subtree is gone with no trace. The value loop stops at any result other than ERROR_SUCCESS, so ERROR_MORE_DATA for a value larger than the 65536-byte buffer ends enumeration of that key. That drops the oversized value and every value after it.

I'll move ValueText and the walker into the shared test support, in an anonymous namespace, and expose one function, RegistryTree(root, path, depth), declared in the shared header with a default depth of -1. That header also needs to include set. I'm not just adding a root parameter to the existing function, because opening each child through its parent's handle removes the growing path string. Deep trees and long names then never run into a path limit, and the root handle only matters at the top. The function returns the multiset directly, so the script runner's comparison becomes a single line.

For depth, the subkey loop runs only while depth is not zero, and each child gets depth minus one. A negative depth therefore never reaches zero and walks everything. With depth 1, children are called with depth 0: each still contributes its own line and its values but is not descended into. When a key fails to open, I'll insert its relative path followed by "<cannot open>". The exception is the top-level key, where relative is empty and a missing key should simply give an empty set, as the header promises. ERROR_MORE_DATA continues the value loop, and that value's line carries "<too long to read>" in place of its data. An oversized name also reports ERROR_MORE_DATA, which I should keep in mind when reading odd output. The "." and "@" conventions and the encoding of S, D and B values stay as they are.

Afterwards, the script support loses its copies of ValueText and DumpKey, and its header comment should stop mentioning the dump. The existing script cases are the first check: their expected trees should still match unchanged. New tests should cover a value larger than the buffer followed by a normal value, to show both lines appear. They should also cover a depth of 1 against a nested tree, a missing key giving an empty result, and a root other than HKEY_CURRENT_USER.